The crash-safety tests for archive commits only kill the process, and a kill never loses what the page cache holds. So they cannot tell whether a power cut would lose data. Tests need a way to see the order in which truncates and fsyncs happen during an update and during recovery. Then they can check that the saved tail is durable before the archive is cut, and that the tail is removed only after the rewritten archive is durable.

Right now the commit code calls ::fsync directly in several places. It does so in SyncFolderOf, on the archive before DeleteTailFile in ArchiverUpdateEngine and RestoreArchive, on the archive before the archive attribute goes in ArchiverUpdateEngine, on the tail in CopyTailToTemp, and on the archive in RecoverInterruptedCommit. Truncation goes through FileTruncate. Nothing records these calls, so a test that forks and kills the child at each ZACommitStepHook step only proves the archive can be reopened. It cannot prove that durability comes in the right order. I'll add FileSync next to FileTruncate, with the same EINTR retry loop, and route every fsync through it. That gives the code one choke point. A global std::function, FileCallObserver, is called with "truncate" or "sync" and the handle just before each call. In normal runs it stays empty, so it costs only a null check.

Hooking ::fsync at link level is the obvious alternative, but it is more fragile than a plain observer in our own wrapper. The observer gets a handle, not a path, so the test has to resolve each descriptor to a path itself, presumably through /proc/self/fd, and compare the result against realpath'd names of the archive, the tail and the folder. A test should record the calls and assert the order. The tail file's sync and the folder's sync must come before the archive's truncate. The archive's sync must come before the tail disappears. The same order must hold for recovery of an interrupted commit.